When a held SGF file contains a game the reader refuses because of its kind or size, saving that file over itself loses the game. Saving the whole collection should write such a game back exactly as it was read, in its original place. An export of marked games should leave it out.

Today each game of a collection is written in one of three forms. It is copied byte for byte from the held text, given a new root header followed by the rest of its original text, or written whole by the SGF writer. A game the reader refused has no tree and no form of its own, so it cannot come back out. For a held file this means that saving over the file drops it. I mean to keep such a game unread in its place with its text, and to add a fourth form, KeptUnread, that appends that text verbatim.

writeFormOf has to check isUnread() before the copyable test, and appendGame must return early so it never tries to build a tree. The marked-games scope must exclude unread games, because they cannot be marked sensibly, while the whole-collection scope keeps them. The reader's result should count kept games separately from gamesRead. Imported and pasted text is not held, so there a refused game is only reported.

Tests should pin down three things. Saving a whole collection with a refused game in the middle reproduces its text exactly, at the same position. An export of marked games omits that game. The count of games read does not include kept games.